The HTTP tunnel transport for RTMP cannot be stopped from another thread. Unlike the TCP transport, it has no socket that a stop or a reset can shut down. A request stuck on a slow or stalled bridge therefore holds the caller until its full time-out, and a host name lookup blocks with no bound at all. Stop and reset need to end the request in progress at once, and every later request should fail without touching the network. Separately, a request that was fully written is sometimes sent a second time when the server closes without answering. This duplicates stream bytes upstream and corrupts the published stream, so it must never happen.

Today every wait in the tunnel code runs through Await, which polls one descriptor against the request's QDeadlineTimer. OpenConnection calls getaddrinfo synchronously before any deadline applies, then connects each address in turn. WriteAll and AnswerReader poll the same socket. Nothing outside the request can interrupt any of these. The only cross-thread wake the transport base offers is shutdown() on GetSocket(), and the tunnel's connection changes from request to request, so it is not a stable handle for another thread to shut down.

I want the base class to offer an Abort() that any thread can call. Behind it, a wake descriptor becomes readable and stays readable (an eventfd that is never drained), and an atomic flag records the abort. In this file I only need WakeFd() and Aborted(). Await takes an extra descriptor and polls two entries when it is valid. If the wake entry shows any revents, Await returns a new Woken outcome, which is distinct from TimedOut so the log can say "woken by a stop or a reset". Every wait site passes the wake descriptor down, including the AnswerReader, which stores it. HttpPostRequest checks Aborted() first and fails without making a request, so later exchanges never reach the bridge. When the connect wait is woken, it reports ECANCELED and breaks out of the address loop just as a time-out does. The final outcome stays Woken rather than being flattened to Failed.

The name lookup is the hard part, because getaddrinfo cannot be cancelled. I first try it with AI_NUMERICHOST and AI_NUMERICSERV, which answers at once for a literal address. Only EAI_NONAME falls through to a detached helper thread, which signals completion through a non-blocking, close-on-exec pipe. The request then awaits that pipe against the same deadline and wake descriptor. If the request gives up, the thread outlives it, so the result lives in a shared_ptr struct that either side may free last. Its destructor frees the addrinfo and closes both pipe ends. The thread's write into an abandoned pipe is allowed to fail. An atomic done flag with release and acquire ordering publishes found and code. A readable pipe without done set is treated as a failure. Thread creation can throw std::system_error, and I catch it. Because OpenConnection now borrows the addrinfo from the lookup, it no longer frees it itself.

The retry rule also needs fixing. The current rule treats a failed write as closedEarly and retries whenever the reused connection was closed early and the outcome is Failed. That condition also matches a request written whole whose answer never came. A request written whole may already have reached the server, and sending it again duplicates its bytes in the stream. I track written explicitly and retry only when the reused connection failed before the request went out whole. A request written whole that gets no answer now fails the tunnel instead.

Edge cases: pipe2 failure is reported through errno. A deadline that is already past still goes through poll. Woken must break the connect loop so that no further addresses are tried. The TCP transport probably needs matching work in another file: a non-blocking connect watching the wake descriptor, and Aborted() checks in send and receive.

Tests should pin down four things. A server that drops a kept connection after taking a send must see exactly one /send/ request. Abort() from another thread must end a stalled request well before a long time-out, and later Send and Recieve calls must make no requests. A transport aborted before Connect must never issue the open request. A host given as a name such as localhost must resolve and connect, and an .invalid name must fail cleanly.